The UI test harness says a test never hangs on a window, but that holds only while a script still has steps to run. Once the last step reports done, the script stops its timer. A dialog that then stays open, such as one whose last button press did not end it, leaves DoModal waiting forever. I want a window that outlives its script, past the script's limit, to fail the test as a timeout: first asked to close the way a user would, then ended if it refuses. A window that closes by itself in time must keep the script clean, and later loops must be left alone.

Right now CUiScript::Tick checks the limit only while the script is unfinished. When it is late, it marks the script timed out, ends every created dialog with kTimedOut and posts a quit. As soon as Finished() is true, it kills the timer and returns. So nothing watches the dialogs after the last step. Any step that "closes" a window by a command the window does not treat as closing leaves the modal loop running, and the test hangs instead of failing.

The fix belongs in Tick. When the final step completes, I record the windows from m_watch.Created() that are still alive. On later ticks I drop the ones that have gone. If none are left, I stop the timer, so the script goes quiet and a later modal loop on the same thread is not touched by its stale limit. If some are left once the limit has passed, I do not call EndDialog at once. I post WM_CLOSE first and mark the script timed out, because that is what a user would do, and a window that accepts it ends through its normal cancel path. Only on a later late tick, if it is still there, do I end it with kTimedOut and post the quit. Ending it straight away would be simpler, but it would skip the window's own close handling and hand a quit to outer loops even when a polite close would have worked.

There are three edge cases. A window that accepts WM_CLOSE ends as IDCANCEL, and no quit message is left behind. A window that refuses gets exactly one WM_CLOSE and then returns kTimedOut, with the quit left for the outer loops. A window that ends itself after the steps are done, for example through a posted WM_COMMAND IDOK, keeps TimedOut() false. The timer handling is worth pulling into one helper that kills the timer and clears the id, used by the destructor and by every stop path. While I am here, Wait has its own flaw: it marks "taken" by making the start tick odd. That start can lie one tick ahead of GetTickCount(), and the unsigned difference then ends the wait at once. Keeping a separate taken flag fixes that.

The header comment on CUiScript needs to describe the new duty. Existing status-window tests whose final step sends IDOK probably relied on that press ending the window. Where the first button sends a printer command or only hides the window while a job is queued, the guard will now report those tests as timed out. They need a step that waits for the close-button state or sends WM_CLOSE, and that still needs a check test by test.

In the dialog tests I want a stubborn modeless dialog that counts WM_CLOSE and can refuse it. A parameterized test covers both the accepting and the refusing case. Each case checks TimedOut(), that exactly one close was asked for, the DoModal result, and whether a quit is still waiting.

A second test covers the clean case. A posted IDOK after the steps gives IDOK and no timeout. After it, a later dialog runs under its own script with a 2500 ms wait inside a 4000 ms limit, which is longer than the first script's 2000 ms limit. That test proves the finished script stopped its timer and neither script times out.